When a save fails, for example because the file's directory no longer exists, the editor marks the text as saved and may exit on F10 or after a "yes" at the save question. The unsaved text is then lost. A failed save should keep the editor open on that text, still marked as changed.

Today SaveFile returns nothing. It ignores the result of platform::SafeRewrite and clears Changed whether or not the write worked. So the F10 path in EditorProgram::Run goes straight on to ConfirmLeaving and Finish. Inside ConfirmLeaving, a "yes" answer calls SaveFile and carries on to leave. A write into a missing directory is therefore dropped without a word. I'll make SaveFile return a bool and clear Changed only when the write succeeds. An empty FileName still writes nothing and counts as saved. Errors stay unreported: TakeIoResult is still called, but I keep the result code and check it. The header comment has to say all this.

Both callers then need to change. F10 leaves only if the save worked. In ConfirmLeaving, a failed "yes" save acts like Esc and returns false. The difference is that the failed window, not the one that was active before, should come to the front, so the user sees the text that wasn't written. The old TextFileTest, which took away directory permissions and expected Changed to be cleared, has to be rewritten. It should now check the missing-directory case and the case with no file name. I'll add a program test against "gone/NOTE.TXT". After typed text, F10 and Esc, the text must stay on screen with the save question shown. Answering "y" must fail again and drop back to editing. Then Esc followed by "n" should exit with status 0.